The FTP command tool singleton is assumed to be created and released only on the connection manager's thread. Transfer work, however, can ask for it from other threads. Two threads asking at once can race and build two instances, or one can read a half-set pointer. The singleton needs to be created exactly once from any thread, and released cleanly once the transfer threads have been joined.

Today CFtpCmdTool::Instance checks a plain global pointer and news up a CFtpCmdTool if it is null. Release deletes the object and nulls the pointer. Nothing guards either step, so concurrent first calls can each construct an instance. That leaks one and runs curl_global_init twice. A reader can also observe the pointer mid-write. The comment claims a single owning thread, which no longer holds.

I'll make the pointer a std::atomic and add a mutex. This is double-checked locking: the fast path is a plain atomic load, and the slow path re-checks under the lock before storing a new instance. Release takes the same lock and deletes whatever exchange(nullptr) returns, so a second Release is a harmless delete of null. I'm not using a function-local static, because the owner must be able to delete and possibly recreate the tool at teardown. The same pattern goes on CAdbCmdTool and CSocketThreadMgr.

The lock doesn't protect a caller still holding the old pointer after Release. That's why the connect manager must release the socket manager, which joins its threads, before the FTP and adb tools. A test should hammer Instance from several threads and expect one pointer. It should also check that Release then Instance yields a fresh object.